Uploading from the STB can fail at the very start. The console sometimes echoes the command or prints a few lines of text before the first block arrives, and the upload misreads that text as a bad reply. Before the first block, the upload should skip such text and ask again, so that the transfer still succeeds.

In UploadRunner, while waiting for the first block with requestC set, the code takes one byte through ByteWait (kAskWait or kByteWait) and hands it on as the header byte. If the console echoes the command or prints a line, that byte is ordinary text, not SOH, STX, EOT or DC1. The logic after it probably treats the byte as garbage or an error and can give up. The fix belongs here. When the first byte is not one of those four, I read whatever is already in the receive queue with peek, take each byte, and stop at the first byte that starts an exchange. If none turns up, I set h to kTimedOut so the existing retry path sends C again. I don't add a longer wait, because the ask-again cycle already handles text that arrives late.

The check applies only while u.requestC is set and h is not kTimedOut, so later blocks are unchanged. A test should have the simulated console emit text before the header block and still expect a successful upload. The fault tests that feed noise in place of the header block must still end with status 1.